The font-matching test carries two near-identical member helpers: one asks fontconfig's own FcFontMatch and one asks the program's. Each builds the same "result code plus unparsed pattern" text. There are also two tests that check the same thing: one single-threaded and one from several threads. A fix to one copy can easily miss the other. I want one way of turning a match into comparable text, and one test that checks the program's answers against fontconfig's, first in order and then from several threads at once. It should also read correctly when nothing matches.

Today the test compares the program's FcFontMatch against the fontconfig original, which it holds in m_fontconfigMatch. fontconfigAnswer and programAnswer are the same function body. Only the callee differs. Each calls its match, builds the result number, a space, and the text from the free helper shown(), then destroys the matched pattern. answersAsFontconfigDoes compares the two answers pattern by pattern. answersAsFontconfigDoesFromManyThreads computes fontconfig's answers once and then has four threads, over 50 rounds, count the places where the program's answer differs.

The duplication has no purpose. Both helpers already share the FcFontMatch-shaped signature, because m_fontconfigMatch is a FontMatchFunction and FcFontMatch is called with the same three arguments. So I will fold everything into one free function, answer(FontMatchFunction, FcPattern *), in the anonymous namespace. It takes the matcher as a parameter, and shown() goes into it. Both callers pass either m_fontconfigMatch or FcFontMatch directly. It needs no member state, so the private declarations go away. I could keep the two member wrappers as one-line forwards, but that keeps two names for one idea, which is exactly the drift I'm trying to remove.

While merging, I'll tidy the no-match case. The old helpers always added a space, and they called FcPatternDestroy even when matched was null. The new function returns just the result number when nothing matched. It unparses and destroys the pattern only inside the non-null branch. Both sides go through the same function, so the formatting change is symmetric and can't by itself create or hide a mismatch. The comment on the function should say that the text covers the result code and every property of the matched font. That is why equality of the strings is a meaningful check.

For the tests, I'll fold the single-threaded comparison into the threaded one. Expected answers are computed once from m_fontconfigMatch. Then a plain loop QCOMPAREs answer(FcFontMatch, …) against each expected entry. That way a plain mismatch fails early, with both strings printed, rather than only showing up as a count of differences from the threads. After that, the existing threaded part runs unchanged except that it calls answer(FcFontMatch, …). The comment about other libraries loading fonts from their own threads moves up to the merged test, because it explains why the concurrency part exists. answersAsFontconfigDoesFromManyThreads comes out of the slot list, and qtReachesTheProgramsMatch stays as it is.

What the test should pin down stays the same as before. For every pattern in m_asked, the program's FcFontMatch must give the same result code and the same unparsed matched pattern as fontconfig's. This must hold when called in sequence, and when four threads call it concurrently for 50 rounds each. I should still look at the rest of the threaded block, the join and the final check on differences, to confirm it compares against zero as before. I should also confirm that FcFontMatch's declaration converts cleanly to FontMatchFunction without a cast.